At program exit, a singleton can be destroyed after singletons it used while being constructed. The resource manager is one case: its loader thread keeps logging until the manager joins it, by which point the log may already be gone. A singleton should be destroyed before any singleton it relied on during construction.

Right now `getInstance` registers `destroyInstance` with `std::atexit` before it calls `createInstance`. Take a singleton that is requested first and then pulls in another singleton from its constructor or `init`. The outer one registers its handler first, and exit runs handlers in reverse order, so the inner one is destroyed first. The outer destructor then still uses it. The resource manager and the log follow exactly this pattern.

The fix is to register the handler at the end of `createInstance`, after `init` has run. By then every singleton the construction touched has already registered its own handler, so this one runs before them. The `s_exitHandlerRegistered` guard still keeps it to a single registration. I'd prefer this over a fixed ordering or dependency declarations, because the order falls out of actual use. One edge case needs a check: singletons that only start being used in the destructor are still not covered.

For the test, I'd use a death test with a `User` whose constructor creates a `Service`. It calls `std::exit`, and the expected stderr order is user gone, then service gone.